An entry's icon can only be a name from the built-in drawn icon set. The generated script writes whatever the icon field holds as a quoted string. Authors want to point an entry at their own icon file, kept next to the saved project, and have that drawing go into the generated menu script. A file should be read only once per script even when many entries use it. A file that is missing or cannot be used should come out as no icon rather than a broken script, and the design checks should say why. A design that has never been saved has no folder, so no file is found.

Today `EntryLine` builds each entry's line and ends it with `EntryExtrasPosition(item)`. That gives 1 when description, badge and icon are all blank. Otherwise it gives an array of the three as quoted literals, so an icon is only ever a name. To embed a file, the code that writes the extras has to know where the project lives and has to read the file. `GenerateMenuScript` takes only the project, so nothing below it knows any folder.

I'll give `GenerateMenuScript` an icon folder parameter and pass it into `TScriptBuilder`. The builder owns one icon-file reader for the whole run and passes it by reference through `EntryLine` into `EntryExtrasPosition`. I keep one reader per builder, not a fresh read per entry, so its cache spans all menus of a script and each file is read once. That is also why the reader is a non-const member handed down as a mutable reference.

The reader turns the icon text into the literal. A name from the drawn set stays quoted as before. A file goes out as its script drawing, or as an empty string when it can't be drawn. The warning for that is left to the checks, so the script stays clean. The header default of an empty folder keeps existing callers compiling and means an unsaved design finds no file. `CheckDesign` should pass `settings.ProjectFolder` so its warnings come from the same folder.

Tests should pin down a few things. A plain name is quoted exactly as before, and an entry with no extras still gives 1. A file in the folder comes out as its drawing, and the same file used by two entries is read once. A missing file, or an empty folder, yields an empty literal without refusing the script.